The import promises that it empties an existing log in place rather than deleting it, so a log path that is a symbolic link keeps pointing at its target file. We no longer want to guarantee this. The tests should stop demanding it.

Right now the import test suite has a non-Windows case, TheLogIsEmptiedNotDeleted. It writes "an older run" into real.log and makes the log path a symlink to it. It then runs Import and checks two things: that the log is still a symlink, and that real.log holds the gap-count line for the target. That pins down one strategy for resetting the log: truncate the existing file and write through whatever the path resolves to. Once the log is no longer handled that way, the test either fails or ties the code to behaviour we don't promise.

So I'm dropping the test outright, not rewriting it to assert the opposite. How a link at the log path gets treated is probably platform-dependent, and I'd rather leave it unspecified than fix it either way. The nearby tests still cover the path checks that matter: refusing a log that names the input or output, and refusing over-long paths. The import code itself still needs a look to confirm how it resets the log. Any docs that describe the log as "emptied, not deleted" should also be checked.